The main program cannot be translated the way plug-ins are. Choosing Russian in the main window switches only the help file, and every menu caption stays in English. Plug-ins already load a language module that sits beside their library, for example Abs.RUS or Abs.RU next to Abs.so. The Linux program binary has no file extension, though, so no module path can be formed for it. The program should accept a Dorvane2.RUS or Dorvane2.RU file next to it in the same way, so that the main window translates too. The plug-in behaviour must stay as it is.

Today LanguageModulePaths gives up when the path has no dot, or when the last dot comes before the last slash. For a library like Abs.so it keeps everything up to and including the dot and then appends the abbreviation and its two-letter form. So /opt/d.x/plugins/Abs comes back as an empty pair, and the test pins that down. That rule was fine while only plug-in libraries used it. But I want the main window to load its own module through the same code, and Linux executables such as Dorvane2 have no extension. The fix is to work out where the file name starts. A dot after that point is an extension, which gets replaced. Otherwise I append a dot and the abbreviation, which turns Dorvane2 into Dorvane2.RUS and Dorvane2.RU. An empty abbreviation or an empty path still yields nothing.

I could have added a separate path rule just for the program. Instead I move the whole module into ui/language_module.h and rename SwitchPluginLanguage to SwitchLanguageModule, because it is no longer plug-in specific. I also fold the remove-then-install steps into one helper. That helper also serves a second translator, Qt's own qtbase_ru.qm, taken from the Qt translations path when the language is 1049. TToolDialog needs the new include and the new name. The main form has to build its actions without texts and fill them in RetranslateUi. Its old test, which expected captions to stay unchanged after switching to Russian, no longer holds and goes.

In this test file I update the include and the two call sites. I replace the empty-result case with the extensionless program case under a dotted directory, /opt/d.x/bin/Dorvane2. That pins down two things: a dot in a directory name is not read as an extension, and the abbreviation is appended to the binary's name.